Today every file operation in a pass, such as opening, creating a file or renaming one over another, is handed a full path and resolves it again each time. If a folder along that path is renamed, removed or swapped for a link between the moment we check it and the moment we act, the operation lands somewhere else. The operation should instead reach an entry inside a folder we already hold open, by its exact name, so that later changes to the folder's path play no part. Three operations need this form: opening an entry, creating a new file only if none exists, and renaming an open file into a folder, with an option to replace an existing file there in one step.

The helpers here, such as `openFile` and `createNewFileExactly`, take UTF-8 path text and let Win32 resolve it from the start on every call. The result depends on what each folder in the path is at that instant. A pass that checks a tree and then acts on it, like the delete pass that now first asks `rootsApart` before touching rows, cannot be sure it acts on what it checked. The fix is to keep a handle to the folder and name the entry relative to it. Win32 `CreateFileW` has no form that takes a root folder, so I call `NtCreateFile` with `OBJECT_ATTRIBUTES` whose root directory is the held folder. I request no case-insensitive flag, so the name is passed exactly as given.

One private `createIn` builds the `UNICODE_STRING` from a copy of the name. It always adds `SYNCHRONIZE` and `FILE_READ_ATTRIBUTES` to the access, and adds `FILE_SYNCHRONOUS_IO_NONALERT` to the options, so the handle behaves like an ordinary synchronous one. On a negative status it maps the status through `RtlNtStatusToDosError` into `SetLastError`, so callers can read `GetLastError` as they do with the other helpers. `openIn` uses `FILE_OPEN` with full sharing and the caller's options. `createNewFileIn` uses `FILE_CREATE`, no sharing, and `FILE_NON_DIRECTORY_FILE | FILE_SEQUENTIAL_ONLY`, so an existing entry makes it fail instead of being overwritten.

For the rename, `SetFileInformationByHandle` with `FILE_RENAME_INFO` looks like the obvious choice. But whether its root-directory field is honoured probably varies between systems, and the header already notes that Wine matters. So I call `NtSetInformationFile` with class 10, `FileRenameInformation`. I lay out the structure myself: a BOOLEAN, a HANDLE, a ULONG and a WCHAR array, in natural alignment. The buffer is sized from the name with one spare character. Replacing is the native replace-if-exists flag, so the swap happens in one step. Names longer than a `USHORT` byte count can hold are not checked. Callers should pass single path components, not paths with separators.

The header needs the three declarations. Callers in the delete and copy passes still need a look to move onto them. Tests should cover several cases. An entry opened by name through a held folder should still be reached after the folder's path is renamed. `createNewFileIn` should fail on an existing name and set the last error. A rename with `replace` false should fail over an existing file, and with `replace` true it should replace it.